Users want a one-click auto-enhance for the current image, reachable at all times. It should sit with undo and redo at the right end of the menu bar. The interface-look test must accept that its text label "Auto" is its sign and needs no icon.

The menu bar's top-right corner widget holds only the undo and redo tool buttons, each tied to a command through bindButton. I am adding an "autoEnhance" command, registered with the other filter commands in the MainWindow constructor, and placing a text-only, auto-raised tool button named "btn-auto-enhance" after the undo and redo buttons. Drawing an icon for "enhance" would be vague, so the word "Auto" is clearer. That conflicts with the Looks test ButtonsShowIconsAndEveryCloseButtonLooksTheSame. The test requires every matching button to draw an icon, and to either have empty text or be icon-only.

The test already exempts "layers-btn-showLayerStyles" because "fx" is its own sign. I will add the new name to that same exemption instead of giving the button an icon or loosening the rule for every button. The comment will be updated to cover both. The test still checks the other buttons it checked before. The exemption is an exact name match, so other buttons cannot slip past the check by accident.